An unattended download run judges success only by whether the status panel ends on "Processing is over". When the session or the saver hits an error that ends the run, that error gets lost. The run should exit with status 1 and print the reason on standard error, so scripts can tell a failed run from a finished one.

Today UnattendedRun::poll waits for the "Get Files" button to be enabled again. Then it reads panel 0. It finishes with 0 if the text is "Processing is over" and with 1 and a generic message otherwise. Nothing carries the actual cause of a failure from the session or the saver to that check. The panel text is a display string and cannot carry a reason reliably. I want a shared place where an error that ends a run is recorded. The window already owns state kept across runs, such as statistics and the message-id cache, and the unattended run already holds the window. So MainWindow gets a RunOutcome member and a runOutcome() accessor, and the header includes download/RunOutcome.h.

The outcome has to be reset just before "Get Files" is clicked, so a previous run's error does not leak into this one. When the run ends, a recorded failure decides the result whatever the panel says. The session and saver still need wiring to report into it. A test should pin down that a reported error yields status 1 with that reason, even if the panel reads "Processing is over". It should also check that a reset clears an earlier failure.